Saving a program fetched from the VQ changes the program on screen. It takes the fetched program's name, loses its edited mark, changes which file a quit remembers, and changes the file the next Save proposes. It should change none of these. If the fetched save fails, the error should name the file, and the offer of the dump should come back intact, even while the user's own Save panel is open. A load that waits behind the save-before-load question should go ahead only once that save's own file is on disk. It must not go ahead when an earlier save ends, or when this save fails.

Today `ProgramLibrary::SaveProgramFile` writes the received dump's text. When that succeeds, it renames the editor's program from `Browser().CurrentListName()` and sets the status text to the bare name. `NameReceivedProgram` does the same after its panel closes. Before that it stores the dump's proposed name in the Save selector's selected file, and that name stays there for good. So a fetch followed by a save leaves the program on screen with another program's name and without its `*name*` mark. The next Save proposes the fetched file. If the program was INIT, the quit state probably records a `lastfile` it never had. The fetched program and the program on screen are two different things, and the code mixes them up.

The fix is to make the dump save touch only the disk. `SaveProgramFile` returns the write result and nothing else. `NameReceivedProgram` hands the proposed path to the panel and, afterwards, calls `ShowProgramName()` so the program's own name and mark come back. The Save selector's own value stays as it was. I could restore the old selected file by hand after the panel closes. Keeping the dump's name as that panel's alone is cleaner, because then no code path can leak it.

A second problem is timing. The SAVE parameter handler decides whether to write the dump by checking `ReceivedDumpPending()` when the choice arrives. A failed background save of the dump can re-offer it while the user's own SAVE panel is still up. Today that would make the user's panel write the dump instead of the program they meant. What a panel writes should be fixed as the panel opens. That covers whether it is the dump, the dump's text, and which offer it belongs to. The save should clear the pending flag only if that same offer is still current. The failure's message box has to wait until the panel is closed. Its text should name the full path, and the status should say "Cannot write x.pr4!" rather than a generic line, because the user did not choose that file on the current screen.

The save-before-load question has the same flaw. Its held load probably runs on the next save completion of any kind. Suppose an earlier save's end is still queued for the next idle call. Then the load can fire before the question's own file is written. The load must be tied to that exact save. If the save fails, the load must not happen at all, and the edits stay marked.

Undo interacts with this too. Starting a save should end a knob's run of coalesced steps, so the saved values are a step of their own. The history should also survive the save's late end. The other files gain tests for one step per change and for Undo keeping the mark; I need to check that those still hold.

For tests, I add a table of three cases: INIT, INIT edited, and a file edited. After a fetched save, each case should keep the name, the status, the proposed file, and the quit's `lastfile`. I extend the late-failure test with rows for SAVE's panel and File > Save's panel. Those rows check the panel count, the message box text, that the dump stays pending, and that `mine.pr4` holds the edit. I add a question test covering two cases, an earlier save ending first and the question's own save failing. I update the existing failure assertion to the new status and path. The library and lifecycle tests must now read the proposed name while the selector is open.